The test helpers that start the collector tool and the package server tool each carry their own copy of the same startup code. Each one spawns the tool with piped stdin and stdout, reads the "port=" line it prints, and later closes stdin and waits for the tool to exit. The copies already drift: if the second pipe cannot be made or the tool never reports a port, the handles and the child process are left behind. There should be a single shared way for tests to run these server tools, with clean-up when startup fails.

Today `CollectorProcess` builds a command line from a local `ToolPath` helper, `--port 0 --out <out>`, `--exit-on-eof` and any extra options. It makes two pipes and starts the process. It reads stdout one byte at a time up to the newline, drops a trailing '\r', and throws unless the line starts with "port=". Its destructor closes `input_` and waits. `PackageServer` in the download tests has the same sequence almost line for line. It resolves the tool path inline through `ProgramFolder().parent_path() / "tools"` and has its own `Stop`.

The duplication hides two real leaks. If the first `CreatePipe` succeeds and the second fails, the constructor throws and the first pair of handles is never closed. If the port line is missing, the constructor also throws. Because the object is never fully built, the destructor does not run, so `input_` stays open and the child is never waited on. A tool started with `--exit-on-eof` may then keep running.

I want one `ServerTool` in testing_support that takes the tool's file name and its own arguments. It appends `--exit-on-eof` itself, so callers cannot forget it. It closes the first pipe if the second fails, and calls `Stop()` before throwing when no port arrives. `Stop()` returns early when `input_` is already `kNoHandle`, so the destructor can call it safely after an explicit stop. `ToolPath` moves beside `ProgramFolder` so that the SDK's `RunTool` can use it as well. `CollectorProcess` and `PackageServer` then just hold a `ServerTool` member and forward `port()`, and `PackageServer::Stop` forwards too. The collector's argument string is built by a small helper so it can go in the member initializer.

Member order matters here. `PackageServer` builds its server arguments from `log_`, so `log_` must be declared before `server_`. It is, and the static server counter moves into a helper that produces the log path. Both headers need `support/TestSupport.h`, and their explicit destructors go away. Tests should check that both servers still report a usable port and exit when stopped. A tool that fails to print "port=" should raise an error naming the tool, without leaving a process behind.